When the program exits before its last settings change could be written (the save was given up because the folder did not answer), the next start only notices this internally. The user is never told that their last change was lost. The next start should tell them once, in the window, naming the configuration file. It should also find that record even when nothing can be written beside the configuration file.

Right now, loadIntoState claims the configuration path and calls reportUnsavedFromLastRun(*path). The result goes nowhere the user can see. At exit, runCore calls tellUnsavedAtExit(config.save_path, UNSAVED_MARKER_WAIT) when lastSave is GivenUp, and that is the only place the record is written. The case where this matters is the one where the folder stops answering. A marker kept only beside the file may then be impossible to write. So I want a second place, under runtime state, picked at startup from the path by runtimeUnsavedMarkerPath. I keep that choice in StartupConfig as unsaved_marker, so that the exit and the next start agree on it. tellUnsavedAtExit takes it as well as save_path. reportUnsavedFromLastRun checks both places and returns whether a lost change was found. I could have had the exit pick the runtime path again on its own. Keeping one value computed at start avoids the two ends drifting apart.

When the check is true, I call gui_config_unsaved_last_run(path). That happens before gui_run, so the GUI side has to hold the path until the window exists and take it once. MainFrame shows it as both a notice and a toast. The test and stub bridges need the new entry point. A test should pin down three things. A run that gives up a save leads to exactly one unsavedLastRun entry with the path on the next start. A clean run leads to none. The notice still arrives when only the runtime marker could be written. It also needs a look whether a missing save_path ("" when not saved) gives an empty unsaved_marker.